When a device name or type in the settings file contains a line break, every later entry in the file is shifted, so the following devices read another device's type or COM port. Names with line breaks should still save and load without disturbing the other devices.

FormatSettings writes three lines for each device: the Name, the Type and the ComPort number. It then joins them with CRLF. Name and Type are pushed exactly as stored. So a "\r\n" or a lone "\n" inside a name adds extra lines, and the reader, which probably counts lines in groups of three, reads every later block out of step. I want to replace each '\r' and '\n' with a space when writing, and I'll apply that to Type as well. Escaping the characters would keep them, but the reader would then have to change and old files would no longer match, so replacing them is simpler. Replacing character by character turns "\r\n" into two spaces, and the test should expect exactly that.

The test writes one name containing "\r\n" plus umlaut bytes, and a second name that ends in "\n". It checks that the file still splits into 51 lines. Then it reads the file back and checks both names, with their line breaks now spaces, and that each device keeps its own ComPort (3 and 7).